Each dialogue command (SET, TRANS, DEMO, CELL, OM, STEP, NOTE and others) defines its own private integer code for FLOWCOM.PENDING_CMD in its own file. Nothing stops two commands from choosing the same number, and nobody can see the full set of codes in one place. All the codes should be defined once, shared, and kept distinct.

Today RUN_SET keeps a file-local CODE_SET of 24. It compares FLOWCOM.PENDING_CMD against it to tell a new SET command from an answer to its own dialogue, and it stores it when a new dialogue starts. The other dialogue handlers each do the same with their own private constants: CODE_TRAN 21, CODE_DEMO 27, CODE_FREF 39, CODE_COM 20, CODE_CELL 17, CODE_OM 18, CODE_DC_L 34, CODE_UBIM 38, CODE_UBEX 48, CODE_STEP 45, CODE_NOTE 28 and CODE_TEST 99. Because every code lives in a separate anonymous namespace, a clash between two commands can only be caught by grepping. I could add a comment listing the numbers, but a comment goes stale. I'd rather have one header, state/pending.h, with a pending namespace of named codes that each handler includes and uses in place of its local constant.

The numeric values have to stay exactly as they are. Other code, such as a dispatcher, probably routes on PENDING_CMD, and I still need to check whether anything compares against raw numbers. Zero stays the meaning of "no dialogue", and handlers still reset to 0 directly. A test should confirm that the shared codes are pairwise distinct and nonzero, and that a SET dialogue can still be interrupted by another command and restarted from its first question.